Across the UI drawing code, many locals have one-letter names like w, h, ty, s, a, r and f. They make layout math hard to read and easy to get wrong. Take the IME composition overlay in CodeEditor::draw_overlay: you have to trace back to find out whether h is a box height or a text line height. Give these locals descriptive names. Rendering must stay exactly the same.

In CodeEditor::draw_overlay, the preedit box is built from w (the measured width of composition_) and h (the line height at TEXT_SIZE), and ty (the vertical offset that centers the text in the box) is computed from the box. The box then gets a rounded fill and a stroke. The text is drawn at ty, and an underline runs at ty + h across width w. Nothing is broken here. The trouble is that box.height() and h sit in the same expression, and only tracing shows that h means text height, not box height. I'll rename them to text_width, text_height and text_top. The same cleanup is happening in other drawing code, such as the button label, the status pill, the save prompt, the connection dialog and the grid, so the naming stays consistent across them.

This is a pure rename. Every expression keeps its operands and constants: the 8 of horizontal padding, the 4 of inset, std::max(text_height + 4, at->height()), the corner radius of 3 and the stroke width of 1. The longer names push some calls over the line limit, so I'll wrap the box construction and the scene.line call. A pixel or scene snapshot of the overlay should come out the same as before. That covers an empty composition_, an unfocused editor and a missing ime_rect, which all still return early.